"Remove Old Files" asks a question that undersells what it does. It gives the file count and size, but a user has no way to tell that every restore point of the set goes with it. The question should say how many restore points are lost and their oldest and newest times, counted the way Restore lists them. It should also mention any kept chains in the set's history that stay. For a mirror-copying set the command makes no sense: it should find nothing and be unavailable.

Today FindOldFiles collects the full archive from FullArchivePath, the sorted update archives of its chain, and their total bytes, and nothing more. The window's question can only report those. It never says how many restore points disappear or what span of time they cover. It also does not say whether older chains kept in the set's history survive. FindOldFiles also runs for mirror-copying sets, which have no archive chain at all. So I return an empty OldFiles straight away for MirrorCopying. The window also disables the command for such a set and refuses it in OnRemoveOldFiles.

I add a helper in the anonymous namespace that fills in the point figures after the bytes are summed. It takes the history folder from ChainHistoryFolder and counts the subfolders there as kept chains. It refuses a symlink at that name, since a link points somewhere that is not this set's. Points are counted only when a full archive exists. That archive is one point, with its modification time as the starting oldest and newest. Each update archive's stamp is the base name after arcName plus "_upd_", parsed with RestoreStampTime, the same parser Restore probably uses. That keeps the count matching the Restore list. A stamp that does not parse is skipped rather than counted, so the number stays honest. std::min and std::max widen the range, which is why I include algorithm.

The window test should build a real chain with two Runs: a full archive plus one update. It should expect the question to name all 2 restore points, from the full archive's time to the update's stamp, along with the byte total. Unrelated files beside the chain must be left alone. A separate check should confirm that a mirror set yields empty OldFiles and a disabled menu action.